Building a certificate can quietly record less than the run directory holds. If reading a stage directory's listing fails partway, the entries read so far are taken as the whole stage. If the process runs out of file descriptors or memory, files are reported as unreadable and the certificate is still written without them. A run directory that can be entered but not listed (mode 0311) loses every stage, even when the stages are named explicitly. I want a broken-off stage listing skipped with a warning. I want a resource shortage to fail the build, naming the stage and the error. And a searchable run directory should resolve its stages.

Today `next_entry` is a bare `readdir`, and `readdir` returns null both at the end of a listing and on an error. So `StageListing::read` and `discover_stages` both treat a listing that breaks off as a finished one. For a stage, that means `walk_opened_stage` hashes whatever came before the break and marks the stage passed, as if those were all its files. `open_listing` also hides why it failed, because it returns an empty `UniqueDir`. I want `next_entry` to clear errno before the call and return the error when the result is null and errno is set. `read` should return that error too. Then a stage whose listing breaks off can be skipped with no artifacts and a warning that names the stage, its path and the error. Recording the partial set is the wrong choice, because what it gave is not the stage.

Discovery is a different case. A partial list of stage names still gives whole stages, so `list_stages` warns and keeps the names it listed up to the break. `discover_stages` keeps its old contract and maps any failure to an empty list. `collect_stages`, however, calls `list_stages` directly so it can tell a resource failure apart from the rest.

The second problem is resource shortage. Right now an EMFILE or ENOMEM from opening or hashing a file ends up in `warn_unreadable`, so it looks like a property of that file. The walk already opens one file at a time, so running short here means the process cannot do the walk whole at all. I could keep warning per file, but that would produce a certificate that silently lacks files. Instead I add a `failure` field to `StageWalk` and set it the first time `is_resource_error` matches. The `is_resource_error` helper probably lives in a shared header, which I still need to check. The failure can come from a refused entry's error, a hash error, the dup or `fdopendir` of the stage descriptor, or the listing read. Once it is set, no more warnings are printed and the walk stops reporting entries. `collect_stage_into` then turns it into an `Error` through `resource_failure`. That message says no certificate is written, and so `collect_stage` and `collect_stages` return `std::expected<..., Error>`. A resource error from `open_stage` takes the same path. Other open failures keep the existing behaviour: found on EACCES, otherwise skipped.

Third, `open_run_directory` opens with `O_RDONLY`, which needs read permission even though the descriptor is only used to resolve stages beneath it. Opening it with `O_PATH | O_DIRECTORY` needs only search permission, so a 0311 run directory no longer loses its stages. Discovery still lists through its own `open_listing`, so it is not affected by this. I fold the open into `open_walked_run`. That function fails only on resource errors and otherwise returns a closed descriptor, which keeps the "every stage missing" path as it is.

Other code has to follow the new return types. The header needs the new signatures, the `Error` include and updated comments for `discover_stages`, `open_run_directory`, `walk_stage` and `collect_stage`. The certificate builder's `walk_stages` and `build_plain_certificate` must pass the error up, and the tenant assembly path probably needs the same treatment. Existing tests need `.value()` or `->` on the results. Edge cases to keep straight:
- A dup or `fdopendir` failure that is not a resource error still skips the stage silently, as before.
- Once a failure is set, `to_map` and the status are never computed.
- errno must be cleared right before each `readdir`, or a stale value would fake an error.

A test should pin down the broken-off listing. A stream built over an `O_PATH` descriptor makes `readdir` fail with EBADF. So `walk_stage` on an `OpenedStage` opened that way should print exactly the stage-skip warning and record the stage as skipped. It should also have no artifacts, no uncovered entries and no failure set, since EBADF is not a resource error. A 0311 run directory test with explicit stage ids would also be worth adding. The resource path is hard to trigger reliably, short of lowering RLIMIT_NOFILE.